Formula objects go straight from the checked tree to generated code, and folding of parameter values, literal settings and constants such as pi and e is handled ad hoc inside the formula class. I want a proper optimizing stage between checking and code generation, so that folded and compiled code agree on which function templates they use. #maxiter also has to be known at compile time, so that features such as oldz work correctly from the eval command and the tests.

Right now TAbstractFormula derives from TChecker and ICodeGeneratorHost itself. It stores FPrecision and FDigits, exposes SetPrecision (a change triggers a recheck), and implements MapFunction. The folding helpers sit in an anonymous namespace in its source: ParameterLiteral, which turns a parameter into a literal node, and SettingConstant, which strips negations and ToInt/ToFloat/ToComplex around a literal setting. The long pi and e strings live there too. This is optimizer work done in the wrong place. The code generator cannot share it, and the function mapping the generator uses is defined on the formula object.

My plan is a chain of TChecker, then TOptimizer, then TCompiler, then TAbstractFormula. Precision and digits move into the optimizer, because folding needs them and the generator reads Precision() from there. SetPrecision keeps its name, since the harness and eval still call it. TCompiler overrides GenerateCode to run a TCodeGenerator on the optimizer's output list, passing HugeRoutineTable only at arbitrary precision. It also forwards MapFunction to TOptimizer's version, so both stages choose the same templates. The formula class keeps only SectionCompiled and RunTimeObject.

Compilation probably reads #maxiter now, so every caller has to set FormulaConstants().SetMaxIterations before SelectEntry. That means CompileObject in eval gains a maxIter parameter fed from options.MaxIter, and the harness gets a default MaxIterations of 100. A test should pin down oldz history. For an inside point, oldz(1) is c, oldz(2) is c²+c, and reads past the iterations done return 0. For an outside point, the final bailing iteration is not recorded.